Baud rate detection goes on trying rates even when the settings file cannot be written. It stores each trial rate in BAUD before opening the port, so on a full disk or a read-only file every "trial" really reopens the port at the old stored rate, and the results mean nothing. Detection should stop at the first rate it cannot store. The operator should then get one clear message naming the file and the system's reason, and the previous BAUD value should be restored where possible.

Right now DetecterVitesse, when no applyRate callback is given, stores each rate with EcrireIni into the RS232/BAUD key of the general ini. It ignores whether the write worked, and each trial then opens the port at whatever BAUD holds. So a failed write silently repeats the same rate over and over. Checking EcrireIni's result alone would not do. EcrireIni probably also goes through the settings failure handler, and the caller wants to word this message itself. I'll write through an IniBatch set quiet, commit it, and on failure copy store.error() into a new optional storeError out-parameter and return an empty rate. storeError gets cleared at entry, like portError, so callers can tell this case apart from cancellation or "no answer". When applyRate is given, nothing changes.

The caller in the detection UI has to pass storeError. On a store failure it should try, quietly, to put the previous BAUD back if it differs, then show a critical message with the native path. The header comment needs to describe the new contract. A test should pin down three things: with an unwritable general ini, detection returns empty after only the opening trial at the stored rate, storeError is filled, and no generic failure report is shown.